Turning an enumeration value into its name or symbol (comparison operators, value type names) is spelled out as long switch statements with a fallback. These are verbose and easy to get out of step. I want a compact, table-driven way to map keys to names, usable at compile time, with a default for missing keys.

Today ComparisonText and TRLValue::TypeName each switch over every enumerator, return a literal, and fall back to "?" after the switch. The mapping is data, yet it is written as control flow, and each new mapping repeats the same pattern. I'll add a small constexpr helper, LookUp, to the shared geometry/rounding header, next to TRLPointArray. It takes a fixed-size array of std::pair<Key, Value> by reference, so N is deduced, and returns the first match or a caller-given fallback. A std::map or QHash would need runtime construction and is overkill for six entries. A linear scan is fine at this size.

The catch is deduction. If key and otherwise deduce Key and Value, passing "?" would deduce char[2] and clash with const char*. So I'll wrap those parameters in std::type_identity_t, which needs <type_traits>, alongside <utility> and <cstddef>. TypeName then wraps the result in QLatin1String. Tests should check that every enumerator maps to the same text as before, and that an out-of-range value gets "?".